The result and failure types (Result, Refusal, IoFailure, IoCondition, Interruption) and the stop-signal and memory helpers live under textio. Yet plot and run-record code uses them for things that have nothing to do with reading text, such as header refusals and JSON parsing. They should live in a general-purpose base layer so other modules can depend on them without pulling in textio.

Right now the CSV reader's header includes textio/result.h. CsvFile::open returns textio::Result<CsvFile>, and next() returns textio::Result<bool>. The refusal for a missing column is a textio::Refusal, and an empty file yields reader_.failure with textio::IoCondition::end_of_file. parse_run_record also returns textio::Result and textio::Refusal, even though it only parses JSON text. These types sit next to LineReader in textio. I am moving result.h, stop_signals.h and available_memory.h into base and qualifying the names as base::. LineReader stays in textio and still produces failures, but it now spells them base::IoFailure and base::Failure. I considered leaving alias declarations in textio, but that would keep two names for one type, so I will switch every caller instead.

In the CSV header I swap the include to base/result.h and keep textio/line_reader.h, because CsvFile still wraps a LineReader. I retype open and next. Their behaviour must stay identical. An empty file still fails as end_of_file with the reader's unit and path. A header missing a required column still gets the same refusal text. A bad read still surfaces through next. I still need to check the remaining users of textio::Result elsewhere and update the build file lists. The existing tests for open on an empty input and on a missing column should keep passing unchanged, apart from the namespace in any type checks.